Our own image readers are tried today by running each one's full decode and treating nullopt as "not mine". A file that one reader's headers claim, but whose data turns out wrong, cannot be told apart from a file of another kind. The set of readers should choose a file by its header alone, before any decoding, and every reader should say whether it takes a given header. That makes the choice of reader predictable and testable.

At present decodePcx does its own claim check inline. It needs at least kHeader bytes, the manufacturer byte, and either 2 or 4 bits a pixel in one plane or 1 bit in 3 or 4 planes. Anything else gets nullopt, mixed in with the rest of the decoding. The dispatcher can only learn whether PCX claims a file by decoding it. I am lifting that test out into takesPcx(QByteArrayView). It takes only the header bytes, so a caller can ask before it has the whole file. decodePcx then starts with !takesPcx(bytes), and the QByteArray converts to the view. The header checks then sit in one place instead of being copied. decodePcx still reads bits, planes and packed for itself, because the decode needs them. The planar flag was only used in the refusal, so it goes.

The TGA, BMP and PNG readers get the same split, and the TGA declaration goes into the shared header beside decodeNetpbm. I still need to check takesNetpbm and the WebP one. I also need to check that the dispatcher pairs each reader's takes with its decode. Tests should pin down the boundaries: a header one byte short of kHeader is refused, and a wrong manufacturer byte is refused. Bits 4 in one plane and bits 1 in three planes are taken, but bits 8 in one plane or bits 1 in two planes are not. For each accepted kind, the result of takesPcx should agree with whether decodePcx returns a value.